When the disk is full and a user saves a lyric file in the editor, we have no test showing what happens. The save must fail, with a message that says nothing on disk was changed. The old file has to stay exactly as it was, with no stray temporary file left beside it. The edits must still count as unsaved, so the user is asked about them before quitting.

The editor tests already check a failed save into a read-only folder: saveAs returns false, the old name is kept, and nothing new appears in the folder. A full disk is a different failure. The folder can be written to, but the write runs out of room partway through. That could leave a truncated target or a leftover temporary file. It could also clear the unsaved flag even though nothing was saved. The shared text writer is being reworked to go through the common file-name helpers. The other save paths are gaining full-disk tests that use the FullDisk support helper, so the editor's save should be pinned the same way.

The test writes "old\r\n" to a file on the small disk and loads it. It edits the line to "new", fills the disk, and calls save. It expects save to return false. It expects the last prompt to contain "Nothing on disk was changed." and hasUnsavedChanges to stay true, so the question at the end still comes. The bytes must still be "old\r\n", and disk.names() must list only song.txt, so no temporary file is left behind.